The Transformation-Limit node does nothing useful yet. It passes its main input through unchanged, however its percentages, reference frame and control position are set. It should keep only the chosen share (0 to 100 %) of its input's translation, scale, rotation and skew relative to a reference frame, about the draggable control position. The reference frame is the Forced-Transform input, else an ancestor found by Ignore Parents or Parent's Name, else the world. It should also draw its control in the viewer, show switch-port colours, and stay correct when a camera is involved. Rigs that rely on this node currently behave as if it were absent.

Right now the header declares only identity and metadata overrides, plus the attribute accessors and members: active, switch type, the per-component types, flip axis and the POS position attribute. There is no computation override, so the host's default passes the main input straight through. The header comment says exactly that. The sibling two- and three-point constraint nodes are gaining their own computeTransformation, validateCacheInputs, nvPortColors and oglRenderControl along the same lines. I want this node to follow the same shape so that the constraint nodes stay consistent.

The computation splits into three parts. computeTransformation is the host entry. limitTransformation takes the incoming matrix and returns the limited one. referenceFrame resolves the frame at the context's frame. For the ancestor, I walk `levels` steps up the main inputs, starting from the node on the main input, and stop early at one whose name matches. A negative count climbs to the top, and with nothing found the frame is the identity. Keeping referenceFrame public with explicit levels and name parameters, rather than reading the attributes inside it, lets a test pin the ancestor walk directly.

The pass-through cases have to be explicit and documented: nothing on the main input, no scene, activity 0, every share at 100 %, and a degenerate input whose result would not be finite. The last one matters because decomposing a singular matrix can easily produce NaNs that would then spread downstream.

Cameras complicate this. When flattening through the scene camera, the camera becomes an input, so validateCacheInputs must include it. A camera hanging below this node could also recurse back through it. So I keep an m_evaluatingCamera flag, set while the camera is evaluated for this node, as the two-point node does.

The control drawing shows orientation crosses for the input and the output about the control position, plus a point and a circle. When picking, it draws only the output's cross, point and circle, in the pick colour. Dragging POS needs live feedback, so the node holds two drag surrogate pointers, for x and y, that are null between drags. A forward declaration is enough in the header, and the drag code elsewhere probably still needs a look to install and clear them. The Switch port gets the switch-port colours through nvPortColors.

Tests should pin the following: each pass-through case returning the input bit-for-bit; 0 % of every component collapsing onto the reference frame about POS; the three reference sources in order of precedence, including a negative levels count and a name match that stops the climb early; and the cache key changing when the camera moves under flattening.